The GUI test that starts a run with F10 during start-up's link-reset pause fails spuriously on busy machines. It fails whenever the pause has ended by the time the warning window is found. But a slow machine can let the pause end first even when the program acts on the keys at once. The test should fail only when the timing really shows that the keys were held back until the pause ended. It should also wait for the progress page between the two presses. Otherwise it stays a note. That keeps a real regression visible without flaky failures.

Today the test checks whether the pause is still running, then calls PressF10Twice and drains output until a window titled "Electrical Shock Warning" exists. On each pass it overwrites pauseEndedFirst with the current state of pauseEnded(). What counts is the value on the last pass, when the warning is found. If the keys came in the pause and that value is true, the test fails with "the warning came only once start-up's link reset had ended".

That check mixes up two cases. One is a program that waits the pause out and holds the keys until the pause ends, which is the bug the test is for. The other is a program that acts at once on a machine slow enough that the pause ends anyway before the warning shows. A yes/no "did the pause end first" cannot tell them apart. Only time can. If the pause ended long after the first key, a program that acts at once would have shown the warning well before then. So the warning showing only afterwards points to the keys being held.

So I will take a steady_clock time just before the first F10. I will record, as an optional time point, the first moment pauseEnded() turns true, checked in every drain predicate. The test fails only when the gap from the first key to that moment is at least kWarningLatencyMs. I set that constant to 2500 ms, longer than a busy machine takes from F10 on the welcome page to the warning. A shorter gap prints a "too soon to tell" note with the measured milliseconds, and a pause that never ended before the warning gives no failure. I keep the existing note for keys that came after the pause. I will also name the failure by its lead time so a real failure is easy to read.

I also split the two presses. I press F10 once and drain until UpTabSlot(display, frame) reports 1, meaning the progress page is up, then press F10 again. That way the second key cannot arrive before the first has been handled, and the first wait feeds the same pause-end tracking. This needs the top-level window, so I look it up by kWindowTitle before the keys and assert it is found. PressF10Twice is probably no longer used here; whether other tests still need it is worth a look. The file needs <optional>.

What the test should pin down: with keys pressed in the pause, the warning must not wait for the pause's end by a clear margin. Timing noise under that margin must leave the test passing with a note, not failing.